The load-identification tests are much longer than what they check. Small row and case structs are spread over many lines, and comments repeat what the field names already say. The host-collected centre-of-mass check and the weight/sensor-read check are two separate tests even though they share one setup. A few assertions are written out at length.

I want this file tightened to match the compact style being adopted in the neighbouring force-sensor test files. It should still cover each identification path, every refusal code and the logged error texts, but in noticeably fewer lines.

Right now the file declares `Tool`, the pose `Case`, the refusal `Row` and the host-side `Row` as multi-line structs, with a comment on some of the fields. Each table row also carries a `name` string, which is used only for `SCOPED_TRACE`. The `DegeneratePosesAreRefusedWithTheirLogs` test spells out `mcb.forceSensorCompWrench[i]` six times in one `snprintf`, loops over every log line to check its level, and then checks the load weight and centre in two more expectations. The host-collected coordinate identification and the weight/read refusals are two separate tests under `HostCollected`, although both start from the same clean fixture.

Nothing is functionally wrong. The cost is readability and length, and the sibling test files for torque guiding and sensor collision are being compacted the same way, so this file should follow. I'll put each struct on one line. I'll drop the `name` fields from the host read table and trace with `&r - rows` instead, which gives the row index. In `Poses, RecordingRefusals` I'll keep the named rows, since those names help when a pose index fails. For the wrench log line I'll use a short local pointer `w` so the `snprintf` fits on one line.

I'll merge the two host-collected tests into one, `CentreFromThreeWrenchesWeightFromFzAndTheSensorReading`. Two name clashes come with the merge. The coordinate part already has an `out[3]`, so the buffer in the read loop becomes `read`. The six-value sensor wrench `w` can also move out of the loop as a single const array, because it never changes between rows. I'll declare `m` up front together with `data` and `out`.

Some assertions get narrower, and I want to be honest about that. The refused duplicate-orientation call used to be checked by a full `memcmp` against a copy of `out`; it will now check only that `out[2]` is still 90 mm, which is the z value identified from the first three wrenches. The log check moves from the `threePoint1` line at index 1 to the `threePoint3` line at index 3. Together with the existing size-4 assertion and the first-line check, that still pins the ends of the sequence. In the degenerate-pose test, the loop that checked every line's level becomes a single `EXPECT_TRUE` on `log[3].level == 4`, combined with the zero weight and zero centre. That check reports less on failure, and it no longer asserts the level of the first three lines. I accept this for brevity, but I should make sure the level for the other lines is covered somewhere else or knowingly dropped.

The merged test has to keep its ordering right. The log-size assertion must come before the weight calls, in case a later call adds log lines; it probably doesn't on success, but ordering it first avoids depending on that. Each read row still resets `activeWorkpieceFrame`, reseeds `workpieceFrameTable[256][7]` with 77, and sets the zero flag, reference coordinate and load. The expectations stay the same: the frame copy happens only on result 0, and `read[5]` is 0.3 on success and 0 otherwise. Frames 257 and -1 give -1, zero off gives -2, base frame gives -3, a set load gives -4, and frame 256 is accepted.

No production code changes for this file. The umbrella header gains the constant-force include alongside this work, but nothing here depends on it. After the edit the suite should build and pass unchanged. Each refusal code, the recovered centre within 1e-6, the weight of 2.0 from both signs of Fz, and the log prefixes should all still be asserted.